The caption buttons (minimize, maximize, close) are drawn from a separate button layout, while clicks on them are resolved from the window's region list. If the two ever disagree, the button you see and the spot that responds to a click fall out of step. Draw the caption buttons exactly where the hit test finds them, and keep the main window, the other windows and print preview consistent with each other.

Today drawCaptionButtons in the main view loops over captionButtonLayout(W) and paints each button at its rect, highlighting the one whose id matches content.hovered. Hit testing, though, walks visitRegions with the measurer it is given, plus W, H and content, and takes regions tagged RegionKind::captionButton. These are two sources of truth for the same rectangles. I'd rather draw from the walk itself than re-derive the layout a second time: I wrap visitRegions in a small lambda and pass it to walkedRegionsOfKind for RegionKind::captionButton, then draw each region it returns. That way any future change to where caption regions sit, or whether they are listed at all, shows up in both painting and hit testing at once.

The region walk needs the window height, so drawCaptionButtons gains an H parameter, and the call in draw passes H through. The file has to include MainViewHitTest.h to reach visitRegions and RegionKind. Passing &canvas as the measurer matters, because text-dependent regions should measure with the same target that paints them. The record view and print preview draw code gets the same treatment, and print preview's side controls and bottom buttons move onto the region walk too. A test should check that for several window widths every drawn caption button rectangle equals the rectangle hit testing reports for that id, and that hover still highlights only the matching button.